The number scanner keeps a whole token in memory while converting it, doubling its buffer each time a token outgrows it. A number written with millions of digits therefore costs memory in proportion to its length, and beyond what can be allocated the read simply fails where fscanf would not. The scanner should hold no more than its fixed buffer, whatever it reads, and still give the same value, success and stream position as fscanf for numbers of any length. An order written beyond the range of a long should also be refused with a clear message instead of being taken as the nearest long.

Today `make_room` doubles the buffer into `grown` whenever the kept bytes fill it, and sets `out_of_memory` when the size would overflow or `new (std::nothrow)` fails. `read_ahead` reports that flag, and both `standard_conversion` and the common-shape path of `read_double` turn it into a recorded failure. Memory use is therefore bounded only by the longest token, and a token too long to allocate fails where fscanf, which holds such a number whole, would still convert it.

I don't want to keep growing, and I don't want to refuse long tokens either, because fscanf accepts them. What decides the value of a very long decimal number is small: its sign, its leading significant digits, where the point falls, and its exponent. So once a number fills the buffer I will stream the rest of it through a digest in `long_number.h` that keeps only that. `make_room` then just sets `buffer_full` and returns false. `read_ahead` returns true if any refill brought bytes, and otherwise reports whether the buffer was not full. When it fails, the callers hand the number to `long_conversion` instead of failing. The buffer stays at `initial_capacity`, 16 KB. The constructor takes a capacity clamped between `least_capacity` (64) and that, so tests can make ordinary numbers outgrow it.

`long_conversion` feeds the buffered bytes to `take_bytes` and refills until a byte ends the number. Where the stream neither blocks nor can be peeked, it reads the rest with `getc_unlocked` straight into the digest, advancing `base` and leaving the ending byte in the emptied buffer. That matches fscanf's byte-at-a-time reading without paying a whole refill per byte. Acceptance is then decided by the standard conversion itself, run through `fmemopen` (now shared as `scan_text`). It runs first on the shape text plus the byte that ended the number, so fscanf sees the same terminator it would see on the stream. It must consume exactly the shape and not that byte. Then it runs on the value text for the value. The scanner stays at the ending byte, as fscanf would.

There are edge cases. The failure record has to be taken with `failure_here` before streaming, because discarding moves and drops the token's head. That record is kept as `long_token` for `refuse_last`, with `token_long` marking that case. `read_long` resets both flags on every call. At end of stream no ending byte is appended. If `fmemopen` has no memory, `used` stays -1 and the read fails as before.

Beyond that, `%ld` saturates on overflow, so a huge order was silently read as LONG_MAX. `read_long` now sets `beyond_long`, computed from the token text or, for a long token, from the value text. `read_order` refuses on it, and `refuse_last` copies it into the failure. The reason text reports the order as written: a negative one "must be at least 1", a positive one "needs more memory than can be addressed". While I'm in `refuse_last`, I'll also trim the failure text to what the conversion took, since the text recorded at the token's place can run past it.

For tests, the fuzzer should use the top bit of its third byte to pick `least_capacity`, so every number over 64 bytes goes the long way while values, successes and positions are still compared with fscanf. That should cover digits split across refills, the byte-by-byte path, and terminators such as a trailing exponent letter. An MPI failure case with order 9223372036854775808 should pin the new refusal, next to the existing largest-long case.